Printing a string value to text through IStringSlots<F>::PrintToString allocates a new std::string on every call and then copies it into the KsString. In a loop that prints many values, this costs an allocation per value. The print path should reuse its buffer and assign the result the same way the other type printers do.

Right now PrintToString calls ksformat::FormatWindows with the format, or "%s" when the format is null, and one Text argument taken from value.StrGet() and value.Len(). That returns a fresh std::string, and `out = text.c_str()` then copies it. So every value costs one heap allocation. The numeric and 16-bit string printers are moving to FormatWindowsReused, which formats into a thread_local buffer whose capacity survives between calls. The numeric printers also hand the result to ksstring::AssignPrintedText, so this slot should do the same and stay consistent with them. I need to include "ksstring/printed_text.h".

The returned reference is only valid until the same thread's next call, which is fine because AssignPrintedText copies it right away. I can't see what AssignPrintedText does beyond `out = text.c_str()`. It may honour the length rather than stopping at an embedded NUL, so that needs a look. A test should check that two successive prints on one thread give independent, correct results, and that a null format still prints the value as "%s".